The graph window's palette is split across two places. The tab control, its sheets and the panels that get moved between sheets still hang directly off the form. The buttons, by contrast, already sit inside the form's tool group. Anyone working on the palette must remember which half lives where, and the tests mirror that split. I want every palette widget — the page control, every sheet and every movable panel — reached through the same tool group as the buttons. The palette should then be one unit, and the form code and tests should address it consistently. Behaviour must not change.

Right now TGraphAreaForm holds PageControl, AreaSheet, TabSheet1, TabSheet2, TabSheet3, panelscale and panelTool as its own members. The buttons it drives sit inside Tools: Tools.tbfreepen, Tools.panelFreePen, Tools.sbtnzoom, Tools.btnOption. SetMode shows this mix in one spot. It checks Tools.tbfreepen, then calls PageControl->setCurrentWidget(panelTool->parentWidget()). LockTools and UnlockTools mix the two the same way. So the palette is half inside the tool group and half on the form. That is the only problem. Nothing is broken at runtime.

I am moving these widgets into the tool group rather than pulling the buttons back out onto the form. The tool group is already where button state and things like Tools.PageClicked live, so the tab control and sheets belong beside them. I also considered accessor methods on the form that forward to Tools. I am rejecting that, because it keeps two names for the same widget. The plain, mechanical choice is to qualify every use with Tools. In SetMode, LockTools and UnlockTools, and wherever the merge and split logic reparents panelscale and panelTool, this is a rename only. The order of setTabVisible calls, the merged test (panelscale's parent is AreaSheet), and which sheet becomes current all stay the same.

The harder part is finding every use. The resize code, AutoHidePalette, the status-bar layout and the construction of these widgets probably all touch them and still need a look. The construction site matters most. Each widget has to be created into the tool group's members, with parents unchanged. Otherwise the parentWidget comparisons the merge logic relies on would silently break. The compiler catches any leftover form-level name once the members are gone, which makes the sweep reliable.

The tests only need their access paths updated. Their expectations stay as they are, and that is the check that behaviour held. This covers the GraphModes tests (palette menu hiding PageControl, palette buttons, palette pictures, locked modes, hover auto-hide) and the GraphWindow tests (chrome height, visible tabs, tab merging at the threshold). Two things must come out unchanged. Changing the current sheet to one that does not hold the tools while Tools.PageClicked is set must still end FreePen mode. Merging must still move panelscale onto AreaSheet and panelTool onto TabSheet3.